In the binning editor, typing a number of bins and pressing Return should apply the new count right away. Today Return does not reliably apply it, and a value can be applied a second time when the field later loses focus. The formula field in the data transformer window has the same problem. Both should apply an edit exactly once, on Return or on leaving the field.

Right now `m_numberOfBinsTextField` commits only from `QLineEdit::editingFinished`, and only when `isModified()` is true. Nothing clears that flag afterwards. If Return raises `editingFinished` and focus then moves away, the second signal still sees the field as modified, so `numberOfBinsAction` probably runs twice. Return itself is also not a dependable trigger inside this sheet, probably because the dialog or its buttons deal with the key first. I'll move the commit into one lambda, `commitCount`, that clears the modified flag after acting. I'll wire it both to `editingFinished` and to a small `ReturnKeyFilter` installed on the field, so the filter and the signal share the same guard and cannot both commit one edit.

`m_formulaTextField` in `VXQDataTransformerController` follows the same pattern, so it gets the same treatment with `commitFormula`. A test should type into the field, press Return, check that the count is applied once, and then move focus away and check that nothing is applied again. An unchanged field should not commit at all.